The settings screen's source sits under gui/settings, but its code still lives in the old `pairly::maintenance` namespace. It also refers to its collaborators through old namespaces: `ui::AppContext`, `entry::SituationListsController`, `views::CurrentBmi`, `store::WriteStatus`, and the `ui::` helpers. The input screen and the other settings groups are moving to namespaces that match their directories, and this screen has to follow, or it will stop compiling against them. The wanted outcome is a settings screen that sits in the namespace matching its folder and names every dependency by its new home. Its behaviour, texts and messages stay exactly as they are.

Today `SettingsScreen` is declared and defined in `pairly::maintenance`. Its constructor takes `ui::AppContext&` and `entry::SituationListsController&`. It marks the new-start panel with `ui::markAsOverlay` and forwards a `views::CurrentBmi` to the BMI group. When saving the auto-time preference it uses `store::WriteStatus` together with `ui::written` and `ui::tellBlocked`. The surrounding code is being regrouped by directory. The app context and the situation-list controller now live in `pairly::gui::common`. Widget helpers move to `gui::widgets`, the BMI types to `body`, and write results to `disk`. So the old spellings no longer resolve, and the screen needs to move into `pairly::gui::settings`.

Inside `pairly::gui::settings`, the short names `common::` and `widgets::` resolve through the enclosing `pairly::gui`. `body::` and `disk::` resolve through `pairly`, so I can write them with just those short prefixes rather than spelling out full paths. One trap is the name `settings`. Inside this namespace it now means `gui::settings`, so the core profile helpers have to be written as `pairly::settings::` in `ProfileGroup`. Nothing in `SettingsScreen` itself calls into core settings, but I should keep that in mind. `store::writeAutoTime` keeps its `store::` prefix, since only the status type moves to `disk`.

The header needs matching edits. The forward declaration of `SituationListsController` moves to `pairly::gui::common`, and the member references and the `showCurrentBmi` signature change to the new names. `ProfileGroup` and the other groups move with the screen. The input screen moves to `pairly::gui::entry`. Any code that builds a `SettingsScreen` or calls `linkSettingsToInput` probably needs a look too.

Behaviour must not change. The object name "fraSettei", the file name "自動時間.txt", the warning text, and the signal-blocker rollback of `chkJikan_` all stay as they are. There is no new logic to unit-test, so the real check is that everything builds. A quick test that toggling auto-time still writes the file, and still warns and reverts the checkbox on failure, would confirm that nothing moved by accident.